The system report (Engine.log) is replaced in place. When writing fails partway, for example on a full disk, the earlier report is already gone and only a truncated one remains. The earlier report should stay untouched until the new one is written in full, so a good report is never lost.

Right now, by the header's comment, writeSystemReport writes the report to getWritablePath(folder, "/Engine.log") "replacing an earlier one". It returns false when the file cannot be written, and it names a non-file in that place in a Warning under "Renderer". A write that fails after the file is opened has probably already destroyed the previous report. The log copy in stopLogging now goes through writeFile, which replaces the copy only once the new text is written in full. The report should work the same way, not get its own opened-stream handling. Opening to a side name and renaming it over the old one by hand would only repeat what writeFile already does.

The non-file case stays as it was: left alone, never waited on, named in a Warning. On failure the header now promises that the earlier report is left as it was. The implementation probably needs to build the whole text first and then hand it to writeFile. A test should fill or block the target so the write fails, then check that the old Engine.log is byte-identical and that the call returns false with nothing logged.